The All Patches window should list only the plain files in the patch folder, with hidden and system files left out. On Windows this does not hold today: a file that carries the system attribute, with or without the hidden one, can still show up in the list, be picked, and be handed to the flashing program. Files that are only read-only or archived must keep appearing and installing as they do now. The tests should cover these Windows attribute cases, and they should skip cleanly where the file system does not keep attributes.

Today `listPatchFolder` checks that the patch folder exists, is a folder and is readable. It then takes the names from `QDir(localPath).entryList(QDir::Files, QDir::NoSort)`, sorts them without regard to letter case, and removes names that differ only by case. A comment there says that because `QDir::Hidden` and `QDir::System` are not passed, hidden and system files stay out. On POSIX that is true enough, since a leading dot is what makes a file hidden. On Windows I doubt it. As far as I know, Qt's `QDir::System` flag on Windows is about things like `.lnk` files and not about the system attribute, so a file with `FILE_ATTRIBUTE_SYSTEM` set probably still passes the filter. That is the gap to close.

I want each platform to answer the question in its own terms, not to keep adjusting `QDir` flags. I'll declare a private static `folderFiles(folder, failureReason)` on `AllPatchesWindow`. It returns the plain files of a folder that already exists, leaves out hidden and system files, and keeps the system's order. If it fails it returns nothing and sets the reason. The Unix part goes in allpatcheswindow_unix.cpp and can keep the current `QDir` call. The Windows part goes in allpatcheswindow_win.cpp and reads the attributes of each entry directly. `listPatchFolder` calls it only after the existing checks pass, and feeds its reason into the same failure path as the other reasons. The sorting and the case handling that follow stay as they are, and the `QDir` include leaves that file.

The important edge is which attributes exclude a file. Only hidden and system should do that. Read-only and archive are common on ordinary files, and archive is set on nearly every freshly written file, so a filter that dropped any file with an unusual bit would empty the list. A file with hidden and system set together is the typical "protected" file and must also stay out. Folders are not plain files, so they stay out as well.

On the test side, `pickSetsLabelAndSelection_data` gets an `attributes` column, which is 0 for the existing rows. Four new rows are Windows-only. Read-only and archived files should still be picked and give the usual write line, built from `writeHead`. System and hidden-plus-system files get an empty write line, which means the file should not be listed at all. For those rows the test checks that `listed(form6)` contains only "zzz other.vkp" and then stops, because there is nothing to pick. The row with markup in the name stays in the non-Windows branch, since '<' cannot appear in a Windows file name.

Setting the attributes needs a small helper, `giveAttributes`. It calls `SetFileAttributesW` and then reads the attributes back with `GetFileAttributesW`. With 0 it does nothing and reports success. Off Windows, any nonzero request fails. Some file systems will not keep these bits, and there the test should `QSKIP` instead of reporting a false failure. The helper needs `windows.h`, which is included only under `Q_OS_WIN`.

What the tests need to pin down is the visible behaviour. A system file, and a hidden system file, never appear next to an ordinary patch. A read-only or archived patch still appears, still sets the "Install: " label, and still produces exactly the same command line for port 1 as a plain file. I also want to confirm afterwards that the Windows enumeration reports its failures with reasons that make sense, since it now owns that path.